The speech form's test suite also tests Say, so it has to include Say's header and depends on a second module. The check that Say creates the form on first use belongs with Say's own tests, so the form tests cover only the form.

Right now this file includes speech/say.h for one test, SayMakesTheFormOnFirstUse. That test builds a SpeechFormHolder and calls Say before any setup, and asserts that the holder has created its form. It then calls TTSSetup(3) and Say with "***hello", and expects the voice backend to log "hello". Every other test here drives the form directly, through calls like CurrentTTSType, StopSpeakingAll and the voice adjustment, so this test is the only reason the file depends on Say. I want to take the test and the include out of this file. First I need to confirm that no other test in the file calls Say, or the build will break.

I don't want to lose what the test pins down: Say creates the form lazily, stays silent before set-up, and once a voice is set up it speaks the text with the "***" prefix stripped. So the same checks, still using SpeechFormHolder and the fake backends, probably need to move into whichever test file covers Say. That file still needs a look, and it may need the same fixture support for logging.